The include-expansion fuzzer checks only that each line of an expanded shader points at a real file and a nonzero line. It never checks the compact line runs the packer stores. If those runs, read back into an expansion, put any line somewhere other than the direct line map does, compile errors in packed shaders would name the wrong file or line. The fuzzer should catch that too.

Today the fuzz target splits its input at NUL bytes, runs expand_shader_includes, and traps if any LineOrigin has an out-of-range file index or a zero line. The packer does not ship that per-line map. It ships runs from line_runs(), and a packed shader rebuilds its map with take_line_runs. Nothing here compares the round trip against the original, so a bug in run merging or in rebuilding the map would go unnoticed. The recent work on comment-aware directives and backslash names makes the line maps more varied, so it is worth fuzzing this path.

For each successful expansion I take the runs, copy the shader, reset every entry of its lines vector to a default-constructed origin, and apply the runs. If that is refused, I trap. Then for every line from 1 to the line count I compare place_of(line, 1) on both shaders, file and line, and trap on any mismatch. Comparing through place_of, not the raw vectors, tests what consumers actually see. The existing bounds check stays in front of this. I also update the header comment to mention the line runs.